The colour pass and the shadow pass for the track's tubes each carry their own copy of the same draw loop. Each copy works out the visible ring range for every tube, sets each tube's front-face winding and toggles back-face culling. The only real difference is that the colour pass also sends the stretch's last index to its program. Two copies of this fiddly state handling can drift apart, for example in culling or winding, and the shadows would then stop matching what is seen. The wanted outcome is a single shared path for both passes, with rendering unchanged.

Today renderRibbons and renderRibbonsLight each enable GL_CULL_FACE with GL_BACK culling. Each loops over ribbonVaos and computes a RingRange from ribbonRingRange using g_track_ribbon_start, g_track_ribbon_end, starPointCount and that tube's ribbonSamples entry. Each binds the VAO, sets glFrontFace from ribbonFrontFaces, and draws r.indexCount indices starting at byte offset 4 × r.firstIndex. In renderRibbons the loop then resets to VAO 0, restores GL_CCW and disables culling. The light version follows the same pattern. The one real difference is that the G-buffer version also sets the "lastIndex" uniform per tube before each draw, while the light program never gets it. The comment explaining why culling is safe (the tubes are closed, so their inner faces never show) sits only in the colour path.

I'll pull the loop into one member, drawVisibleRibbons, taking the already-bound program and a flag for whether to send lastIndex. I'll declare it in the class next to the two render functions. Each caller keeps its own program setup and uniforms and then calls the member, renderRibbons with true and renderRibbonsLight with false. The comment on culling moves onto the shared member, so it now covers both views. I considered having the helper always set lastIndex and relying on a missing uniform being ignored. I rejected that because an explicit flag keeps the light pass from issuing a pointless uniform call per tube, and it states plainly which program takes the value. Passing the program in, rather than looking it up inside, leaves each caller's uni::use and uniform setup where they are now.

The state has to end the same way after both passes: VAO unbound, winding back to GL_CCW and culling off, because later passes probably assume those defaults. The uniform has to be set after the VAO bind and before each draw, as it is now. A check should confirm that the shadow map and the G-buffer output look the same as before, including tubes with a clockwise front face and a stretch that covers only part of a tube.